A paced demo replay shows each box the demo answers by reaching into the real platform's message boxes through the wrapped services. This ties the player to that one concrete implementation. Replay should show boxes only through something the caller explicitly provides, and replay without showing them when nothing is provided. The reason a divergence is thrown rather than returned should also be written down next to it.

Right now the player's Boxes answers each box from the demo. When paced, it shows the box by calling ShowForReplay on p_.inner_.boxes. That assumes whatever MessageBoxes the inner platform hands over has a replay display. Since the SDL and web box classes are the ones that can show a box for a given time, I'll give that its own small interface, ReplayBoxes, which both implement. The platforms expose it through BoxesForReplay, and ReplayDemo passes it down. In PlayOptions it becomes a pointer that defaults to null. A paced replay with no boxes given then still runs and simply shows nothing. Unpaced replay never shows boxes either way.

In the same pass, services_ gets built with inner.With(...) instead of listing every member by position. The Divergence comment needs updating too. It is thrown, not returned, because the game may be several nested loops deep, and RunGame is the one catch. This matches the new convention in expected.h. Tests should check two things: a paced replay with a fake ReplayBoxes records the box text, style, title and ms, and a paced replay with no boxes still returns the demo's answer.